When a script names a file whose name contains control bytes, the tool prints those bytes to the terminal as they are. The escaped form applies only to the echoed command and the "Line N:" report. It is missing from the "Loading…" progress line and the error explanation that repeats the name. Every line that can carry a script's or a name's bytes should show them the same escaped way at a terminal, and as they are in a pipe or file.

Today echoCommand and reportLine each decide between shownOnTerminal and the raw text with their own isTerminal check. Every other line passes the text through untouched. That includes the "Reading patch script" line, error messages and explanations in reportError, warnings, and the plan-picture and "Would save" lines. A file name like "in\x1B.bmp" reaches the terminal raw in the loading line and in "There is no file …". I'll pull the terminal-or-raw choice into one helper, shownOn(stream, text), so that each print site just wraps its text. I check the stream each line is actually written to, stdout or stderr, because they can differ. The explanation needs escaping as a whole before it is split on '\n', so its line breaks stay intact.

The loading message probably comes from code elsewhere that still needs the same wrapping. In the end-to-end test I'll extend the terminal script with a second line, "load base in\x1B.bmp". The run should exit with 1 and show "in^[.bmp" in the loading line, in the "Line 2:" echo, and in the explanation, with the echo test kept as before.